Every statement this PostgreSQL connection sends is parsed and planned by the server from scratch, even when the application issues the same statement over and over with only its literal values changing. Row edits also resend the same parameterized text for every row. On workloads that repeat a handful of statements many times, this wastes server time and round trips. Statements that recur should be parsed and planned once on the server and then reused with new values. Results, error reporting, row streaming and affected-row counts must stay exactly as they are today.

Today `Execute` converts the text to UTF-8 and takes one of three paths. A row-returning query opened read-only goes through `RunQuery`, which sends it with `PQsendQueryParams` and no parameters. Any other statement that may return rows is parsed as the unnamed statement by `PrepareAndDescribe`. If the description has fields, the cursor keeps the text and a statement number so that `StartStream` can reuse the unnamed parse if nothing has replaced it since. Otherwise the statement runs once. `UpdateRow` calls `PQexecParams` on every edit. In every path the server parses and plans again each time. The unnamed statement is the only thing that survives between calls, and only until the next statement overwrites it.

What I want is keyed on a statement's shape rather than its exact text. `ShapeOfStatement` with `MarkerStyle::kDollarNumbered` gives me the text with literals replaced by `$n` markers, the literals themselves, and whether the statement is data manipulation at all. The first time a shape is seen, it runs as written, so one-off statements cost nothing extra. On the second sighting, `PreparedFor` prepares it under a generated name (`qz_shape_` plus a counter) and records whether its description has columns. After that, the literals go in as text parameters. I am not preparing on first sight because most ad hoc statements never recur, and a named prepare would only add server memory and a describe step. Shapes that are not data statements are never prepared.

The cursor path needs more than a string and a number now. A pending cursor may have to run a named statement with parameters later, in `StartStream`. So I bundle the text, statement number, name and parameters into a `PendingQuery` that the cursor owns. `RunQuery` and `StartStream` pick `PQsendQueryPrepared` with the parameters when a name is set, and otherwise behave as before. `PrepareAndDescribe` takes the name, defaulting to the unnamed statement, so both the pipelined and the two-round-trip paths prepare the right one. The parameter pointers come from `LiteralPointers`, which reuses one member vector. That is only sound because every caller sends immediately, while the cursor's or the shape's strings are still alive.

The cache is bounded. When it drops a shape, the server still holds the statement. I queue the name and issue `DEALLOCATE` from `Execute`, but only when no transaction is open at any depth and `PQtransactionStatus` reports idle. Inside a transaction, a failing command would abort the caller's work. A statement that is already gone is ignored. Each of these commands also resets `unnamed_statement_`, like any other send.

`UpdateRow` becomes a caller of `RunCommandWithParameters`. Its text already carries `$n` markers, and edits to the same table and columns share that text, so it is probably a cached shape key as it stands. I still need to look at what `ShapeOfStatement` makes of text that already has markers. I also need to check whether a reconnect in `EnsureLink` clears the cache. Named statements die with the session, and a stale cache entry would fail on the next execution.

Tests should pin down several things. A statement run twice with different literals returns the right rows both times, and on the second run a named statement is executed. A prepared statement that returns no rows reports the same affected-row count as the unprepared one. A non-read-only query that is prepared but not yet opened streams correctly once opened. Repeated row edits still detect a vanished row through a zero count. Eviction sends `DEALLOCATE` only outside transactions and tolerates a statement that is already gone.